The main window's public interface is far too wide. Every button, menu and folder-watch handler is public so the tests can call it directly. The accessors for the year in view, the current category, the language, the notes file and the open ledger use Italian names that clash with the rest of the code. I want the main window to expose only a small read-only surface with English names, and its tests to drive it through its widgets, menus and the watched folder the way a user would. The tests should then check real behaviour rather than handlers called out of context.

Right now the header opens a block commented "Commands and events, public so that the program and the tests can drive them". The tests lean on it heavily. They call BtnAggiungiClick, BtnEliminaClick, BtnEliminaAppuntoClick, PopupRinominaCategoriaClick, PopupCategoriaPopup, ListaCategorieDblClick, ElencoAppuntiClick and FolderMonitorChange on the window itself. They also read anno(), categoriaCorrente(), linguaInUso(), fileAppunti() and ledgerAperto(). Once the handlers move to private, each of those calls has to become something a user could do. The accessors become year(), currentCategory(), language(), notesFile() and openLedger(), and the test assertions follow those names. The ledger's Uscite() accessor is becoming expenses() in the same sweep, so the import test reads the row count through the new name.

For buttons, the fixture already clicks by object name for some commands, so BtnAggiungi, BtnElimina and PopRinomina go through click(). I still need to confirm that the helper reaches actions as well as tool buttons. Opening the ledger used to go through the double-click handler. In the two import tests it now goes through the BtnModifica command. That should open the same modal for the selected category, but I want to check that it reaches the same code path.

The context menu is the awkward one. Its enabled state is probably computed when it is about to show, and the test used to call PopupCategoriaPopup to force that. I'd rather not add a test-only hook. A small fixture helper can find the QMenu named PopupCategoria, pop it up at the origin and close it right away. That fires the same preparation a right click would, and the Elimina, Rinomina and Visualizza actions can then be checked with and without a selection.

The watched folder works the same way. Instead of calling FolderMonitorChange, the tests should go through a fixture round of the watched-folder import. The import logic is moving out of the window anyway, since ImportaDaCartella and ImportaMovimenti leave the header. I need to confirm that runWatchedRound exists in the fixture, or add it, and make sure it reaches the monitor the same way a real change notification does. Otherwise the two import tests stop covering the reload of an open ledger, or the import that lands while the delete question is showing.

There are two edge cases in the notes test. First, selecting a row by setCurrentRow must now show the line in the edit without an explicit ElencoAppuntiClick call. So the window has to react to the list's selection signal and not only to a mouse click, and I need to verify that wiring. Second, after the list empties the selection, the old test called BtnEliminaAppuntoClick directly. That exercised the handler even though the button may be disabled. A click on a disabled QAbstractButton does nothing, so if the test just switches to click() it proves nothing by itself. I'll first assert that the delete button is disabled because nothing is selected, then click it and check that the two notes remain.

The tests should pin down the same behaviour as before, but only through the widgets: the year labels and folders, the error boxes for refused names, the popup action states, the rename outcomes, the ledger's year and category, and the message text in the translated window. None of them should call anything the window keeps private.